The C++ scope tests restate, through engine internals, behaviour that the script tests in scopes/ already check: the search order, default and local assignment, explicit-scope names such as count#2, and assigning over a builtin. This duplication makes every scoping refactor touch two suites and ties the C++ tests to internals. The C++ file should keep only what scripts cannot observe: the per-token resolution cache, which may shorten a search but never change its answer, and the global slots that cache points into. Its header should say plainly where the other cases are covered.

Today the ScopeTest fixture has three helpers: read, readCached and setLocal. Most of the tests use read, which goes through resolveVariablePtr, and they check things any script can see. These include default assignment creating a global or updating a local it finds, a local hiding a global until popBlockScope, blockBase hiding caller blocks but not loops, External values reachable only as name#0, explicit-scope assignment with count#3 or count#1, parsing of scoped names, and replacing print. These cases are also checked by the script tests under scopes/, so the C++ file restates script-level behaviour through internals such as engine.scopes.blockBase and currentFrame.

The need is to cut that overlap. When two suites pin the same rule, every change to how scopes are stored or searched means editing both, and the C++ side breaks on layout changes that scripts would never notice. What scripts cannot observe is the resolution cache. A stale TokenAnalysis could return an entry from another list or another engine, and the visible value would only differ in rare orderings. Those tests stay: CachedBlockEntryIsNotReturnedFromAnotherList, CachedLoopEntryYieldsToAnInnerLocal, and AnalysisSharedWithAnotherEngineNeverReadsTheWrongSlot.

I could instead rewrite the removed tests to go through the cache, but that would only duplicate the script tests in another form. Deleting them and stating the split in the header comment is clearer. With them gone, read has no caller, so it goes. readCached and setLocal stay because the cache tests use them.

Before deleting each case I need to confirm that a script in scopes/ really covers it. Several removed tests touch corners that are easy to miss. LocalTargetWithoutABlockPushesOne checks that a local assignment with no block scope above blockBase pushes one. FrameScopesFollowTheCurrentFrame checks a frame index that does not exist yet reading as empty. ExplicitScopeAssignmentsCreateInTheNamedScope checks outside#0 not being visible unqualified and the create flag of resolveExistingVariableFastMutable. ParseScopedNames checks rejects such as "a.b#1", "count#" and "a#1#2". Frame scopes set through ScopeTarget::Native may have no direct script form, so that one still needs a look. If nothing covers it, it belongs back here. FastAssignmentRecordsTheNewGlobalSlot checks that assignVariableFast records GlobalSlot with a valid slot. That is cache behaviour, so I should make sure a remaining test or a script still exercises that slot path before dropping it.

The same idea is being applied across the other C++ suites. The stdlib tests lose the pcall and non-function call failure texts that scripts check. The test for an empty native function gains the null CallableRef case and the callDepth check, because an embedder can hit those and no script can. The loader tests keep only the fallback to the running script's folder, the Resources rule's edge, cache invalidation on a new modification time, the failed-loadFile state, which nest labels a load registers, expired jump targets and the unopenable-file text. The fast-expression tests drop the replaced-builtin case. Each header should name what remains, so the next reader knows where a rule is pinned.

What the remaining tests here must pin down is that the cache never changes an answer. A cached block entry must not be served from a different list. A cached loop entry must give way to an inner local and return once that block pops. An analysis shared with a second engine must never read a slot belonging to the first. These tests should keep passing unchanged after the removals. The script suite in scopes/ should pass as before, since it now carries the search-order and explicit-scope checks alone.